Several form test files each carry their own copies of the same small helpers. One helper presses Delete on a list item after queuing the answers to the message boxes that follow. Another replaces a text box's contents by selecting all, deleting and typing. The block that opens a form from the main menu is also repeated: it starts the main window as a given user, triggers the menu action, clears recorded boxes and finds the form, stopping with a fatal error if it is missing. These should live in one shared place so the tests stay consistent and new tests don't copy them again.

In this test, `abre` opens the Agenda by calling `Inicia_Principal("MARIA")`, triggering `Agf_Fin`, clearing the recorded boxes with `Roteiro::LimpaCaixas`, and looking the form up with `Form::Procura("Agenda")`. If the cast fails, it stops with `qFatal`. A local `teclaDelete` does four things in order: it sets the list index, queues each answer with `Roteiro::Responde`, focuses the list, and clicks Delete. The Descricoes test has a byte-for-byte copy of `teclaDelete` and the same menu-opening pattern. The Parametr test has its own `troca` (focus, Ctrl+A, Delete, `Digita`) and the same menu pattern, except there the user is a parameter. The duplication is the whole problem.

I'll move these into the shared test support, probably the header that already provides `Digita`, `Duplo_Clique` and `CONFERE_CAIXA`. The new names follow that capitalised underscore style: `Tecla_Delete`, `Troca`, and a template `Abre_Pelo_Menu<T>`. The template takes a pointer-to-member for the `Principal` action plus an optional user that defaults to "MARIA". Taking a pointer-to-member means each test names the menu entry directly and gets a typed form back. I considered passing the form name string, but it isn't needed: the class name already matches the `Form::Procura` key in all three cases. So the helper can derive it, probably from `T::staticMetaObject.className()`. I still need to confirm that every form's object name equals its class name. The only thing lost is the per-form wording of the fatal message, which is acceptable if the generic message includes the class name.

The order inside the helpers matters. `Tecla_Delete` must queue the responses before the keypress, because the confirmation box is modal and reads the queued answers. `Abre_Pelo_Menu` must clear the boxes after the trigger, as the old code did, so anything shown while opening isn't mistaken for a box under test. In the Agenda test I keep the wait for focus on `TxtDia` after the call, because that check is specific to this form. Opening with another user in Parametr relies on the optional user argument passing through to `Inicia_Principal`.

The tests themselves are the check. Every assertion in Agenda should pass unchanged. That includes the "Deseja remover ALUGUEL ?" box with `vbDefaultButton2` and the list count of 4 after deleting one of two identical entries. It also includes the blocked-delete case, where the error box title starts with "<<< Ocorrência de Erro". If these behave exactly as before, the shared helpers reproduce the old local ones.